Small repaints of the editor are too expensive. A meter's level change still redraws the whole faceplate picture and every section outline and title it touches. Repainting a small region should cost roughly what that region needs. Its pixels must still come out the same as in a full repaint.

Today EqEditor::drawPlate draws the whole cached plate image through drawImageTransformed, even when the clip is a single meter bar. JUCE then builds an edge table for the picture's full height. Every section whose area meets the clip is also repainted with paintSection, outline and title included, even when the clip sits well inside it. The display component already avoids the first cost with its own copyPiece helper, which clips the picture to the scaled area first. I'll move that helper into the shared skin-painting file as drawPiece so the editor can call it with the clip bounds. I'll add sectionInterior, which is the area below the 37 px title row (with margin, trimmed to 40) and inset 8 px inside the outline. The editor can then skip paintSection when the clip lies wholly inside that interior.

The interior has to be conservative. The outline and its rounded corners stay within 7 px of the edges, and anything touching them must still draw. drawPiece also has to intersect the piece with the picture's bounds and return early when the result is empty. A test should repaint assorted regions against a full paint: the meter bar, the outline, the title, the corner, the plate corner, and the display's edge. It should allow one colour step for JUCE's anti-aliasing at a clip's right edge, but no missing strokes or letters.